When readOne waits for a reply with no time limit, a signal arriving during the wait is not handled promptly, notably under the thread sanitizer, which holds signals back. Signals should be handled as soon as they arrive during an unbounded wait, without changing bounded waits.

Today readOne calls poll only when timeoutMs is non-negative. There, a zero result returns kICDNoClientErr, a real error goes to fail(), and EINTR falls through to reading the frame header. With a negative timeout it skips poll and goes straight to reading from fd_. The thread sanitizer delays signal delivery until the thread enters a call it treats as blocking. Poll is one such call, so it is probably the reliable point at which a pending signal gets delivered, while the read path may not be. So under TSan a handler can sit unrun for the whole unbounded wait.

I will always poll, passing timeoutMs through so a negative value means an infinite wait, and loop. A positive result breaks out to the read. Any other errno still fails. On EINTR an unbounded wait polls again, because a signal should not end it. A bounded wait breaks out to the read as before. I leave the bounded path's EINTR handling as it is on purpose, so existing callers see no change. A test should send a signal during an unbounded readOne and check that the handler runs promptly, that the call keeps waiting, and that it returns the frame once it arrives. It should also check that a bounded wait still times out with kICDNoClientErr.